The yes/no settings in RunOptions (the clean switches, reportOnly, preview, retainUnread) are stored as 32-bit integers, as if they could hold counts. That hides their meaning and invites reading or setting them as numbers. They should be plain true/false values, so the intent is clear and misuse is harder.

RunOptions holds days as an int32_t, which is a real number. Yet cleanPostmaster, cleanInbox, cleanBadMail, cleanDeleted, cleanSent, cleanJunk, reportOnly, preview and retainUnread are int32_t fields defaulting to 0, even though each is only ever a switch. The code that reads them already treats them as truth values: AnyMailboxFolder ORs four of them, and `!run.options.reportOnly` guards the progress line. So changing them to bool with false defaults should not change behaviour. I keep days as it is and leave switchText and target alone.

The catch is the pointer-to-member tables. The switch parser's Switch struct and the mailbox code's MailboxFolder both hold a `int32_t RunOptions::*`, and those have to become `bool RunOptions::*` or they will not compile. Any place that assigns 1 through such a pointer, or prints one of these fields as a number, still needs a look. The same int-to-bool cleanup probably belongs in the registry readers and in PurgeFolder/DeleteMessage too. A test should check that each switch keyword sets only its own flag to true, that all flags default to false, and that preview and report runs behave as they did before.